Agent sidecar processes outlive the application whenever it dies abruptly, for example after a kill -9 or a crash. They are left running as orphans with no owner. A spawned child should be able to be bound to the application's lifetime, so that it is killed whenever the application ends, however that happens. The sidecar should use this.

Today a child is started with posix_spawn. Nothing ties it to our lifetime, so an ungraceful exit of this process leaves the sidecar running. The kernel's answer is PR_SET_PDEATHSIG with SIGKILL. It has to be set in the child between fork and exec, which posix_spawn cannot do. The signal is also tied to the thread that forked, not to the process. So I'll add an opt-in flag on SpawnSpec that routes the spawn through fork and exec. All forking happens on one thread that lives as long as the process, so a worker thread ending can't kill the child. After fork the child may only make async-signal-safe calls. The parent therefore prepares argv, envp and the fds beforehand. A close-on-exec pipe carries back the errno of any failure before exec. The parent may die before prctl runs, so the child checks getppid against the parent's pid. Because the forking thread blocks every signal, the child resets handled signals and SIGPIPE to default, then clears the mask.

While I'm in this file I'll also drop write_stdin_and_wait, since the agent no longer needs it. I'll document that a failed queued write makes later writes fail. A test should run the same shell script tied and untied and get identical args, cwd, env, exit code, fds, empty SigBlk and SigPipe not ignored.